The parallel exact search is held back by how it scores. Every worker takes a slice of records, computes a cosine similarity for every record in the slice one vector at a time, and recomputes the query's norm each time. Then it stable-sorts all its candidates only to keep top_k of them. On a large store most of the time and memory go into scoring and sorting records that are thrown away. The parallel search should become faster and lighter, and it must return exactly the same hits in the same order as before, insertion-order ties and NaN scores included.

Right now parallel_search takes a span of StoredVector from store.records() and cuts it into subspans of chunk_size. For each chunk it spawns a worker that calls score_records, which builds a Candidate per record holding a pointer to that record. The worker then calls keep_best, which stable-sorts the whole chunk and truncates it. After the join, the merged candidates are sorted again and turned into hits through those record pointers. Because the store is moving to a lane-interleaved block layout with precomputed per-record norms and ids kept separately, that span of records stops existing. The search has to be written in terms of record indices into the store.

I plan to drive the whole search from store.size(). The empty-store early return stays where it is, after the query length check, so no thread is started and the processor count is not asked for. The thread-count logic and chunk_size stay as they are, just computed on the count. The query norm is computed once, before spawning, with prepare_query. Each worker captures the store and the prepared query by reference, which is fine because run_scope joins every worker before returning. It also gets its start and stop indices and calls best_of_range. That function scores whole blocks and offers only the records that fall inside [start, stop) to a bounded top_k collector. So a chunk that starts or ends partway through a block is handled without offering any record twice. The alternative I'm rejecting is to keep score_records over a record range and sort afterward. That still builds and sorts a candidate for every record, which is exactly the cost I'm trying to remove.

Candidates now carry a record index instead of a pointer, so to_hits needs the store to look ids up. The final keep_best no longer depends on chunk order to keep ties stable. The ranking itself has to break equal scores by record index, and the step-10 comment should say that. Tests should check that the bounded selection and keep_best agree with a full stable sort on random tie-heavy inputs, NaNs included. They should also cover chunk boundaries that don't line up with blocks, and top_k of zero.